The printf-style formatter parses each `%…` conversion into a small struct called `Spec`, and every helper passes it around as `spec`. The name is vague: it could mean the whole format string, a specification in general, or a test spec. What it actually holds is one parsed directive: flags, width, precision, length modifier and conversion character. I'd like the struct and its variables renamed so the code says what they are. Formatting behaviour must not change at all, and the code should stay within the project's line-length style.

`FormatString` walks the translator's format string. For each `%` it fills in a `Spec`: flags from the set "-+ #0'" (dropping the apostrophe and duplicates), a width (literal, or `*` taken from the arguments and clamped to `kMaxWidth`), a precision, up to two length-modifier characters, and the conversion character. Then it dispatches to `FormatText`, `FormatInteger`, `FormatReal` or `FormatChar`. Those helpers and the lower-level `Pad` and `CFormat` all take a `const Spec &spec`. The struct lives in an anonymous namespace, so the name is purely internal. That is probably true of every use, but I will grep once to be sure nothing outside this file refers to it.

The problem is only readability. "Spec" doesn't say which level it describes, and in a file whose main input is itself a format specification, the reader has to work out that it means one `%…` unit. I'm choosing `Directive` over the other obvious options. `Conversion` would clash with the `conversion` field, which holds only the final character. `FormatSpec` or `ConversionSpec` keep the same vagueness with more letters. "Directive" is the usual term for one `%…` unit including its flags and modifiers, and it fits all five fields.

The rename is mechanical. The struct becomes `Directive`, and every parameter and local named `spec` becomes `directive`. That covers the signatures of `Pad`, `FormatText`, `CFormat`, `FormatInteger`, `FormatReal` and `FormatChar`, the local in `FormatString`, and every field access. The two aggregate initialisations in `FormatInteger` and `FormatReal` build a width-only copy for non-numeric arguments, `{QString(), directive.width, -1, QString(), QChar()}`. They depend on field order, so I'm not reordering any fields. The flags, width, precision, length and conversion order stays as is, and those initialisers keep dropping precision and flags exactly as now.

The longer name pushes a few lines past the column limit. Those are the two fallback `FormatText` calls and the `while` loop that collects length modifiers while `length.size() < 2`. I'll wrap them rather than shorten the name back or add an alias, which would defeat the point. The wrapping must not change the loop condition. The test on `format[i]` being in "hlqLzjt" and the cap of two characters stay together in one condition, with the body still appending `format[i++]`.

Nothing else needs to change as far as I can tell. The comments talk about translators and formats, not about "spec", so they can stay. `ReadNumber`, `Snprintf`, `Describe` and `IntegerValue` don't take the struct. The `'%'` case and the default case that echoes unknown conversions are untouched. So are the early exit for a format that ends mid-conversion and the `kMaxWidth` clamp.

Since this is meant to change no behaviour, the existing formatter tests should pass unchanged, and they are what I rely on. If coverage is thin, I'd add cases that touch every path the rename touches. A negative `*` width should turn into left alignment. A huge literal or star width should stay bounded. A non-numeric argument to `%5.2d` or `%5.2f` should fall back to text padded to width 5 with no precision applied. `%c` with an out-of-range or surrogate code should pad an empty string. `%lld`-style lengths should still be read, with at most two modifier characters. These pin down the flag, width and precision plumbing through the renamed struct.